The tool saves output files (converted files, CSV tables, SVG plots) through three separate copies of "write to a temporary file, then rename" code. Each copy names its temporary file differently and handles errors slightly differently. The save behaviour should be the same everywhere: one temp-file naming scheme, cleanup on failure, and a clear error naming the target file.

Right now `writeNew` writes to `target` plus a ".yaziliyor" suffix. `writeWhole` writes to a dot-prefixed "." + name + ".yaziliyor" in the same directory. `writeSvgFile` uses a ".tmp" suffix. All three open the file in binary/trunc mode, check the stream after close, remove the temp file on failure and rename it over the target. They differ only in naming, messages, and whether the text goes out through `write` or `<<`. Three copies of the same routine will drift apart, and the leftover names a user might find after a crash are inconsistent. I'll move this into one `writeWholeFile(path, text)` helper in the analysis area that returns false on failure. Each caller keeps its own exception type and wording: `ConversionError` for `writeNew`, `std::runtime_error` for the other two. The helper should probably use the hidden dot-prefixed ".yaziliyor" name. That keeps temp files out of sight in the output folder.

In `writeNew`, the directory and overwrite checks stay before the write. Its two failure messages collapse into one, which keeps the "(klasore yazma izni?)" hint. The plots test that checks nothing is left behind must now look for ".guc.svg.yaziliyor" instead of "guc.svg.tmp". Tests should pin down that an existing larger file is fully replaced and that no temp file survives.